The notification center source and its tests do not follow the project's brace-spacing style. Braced initializer lists are written tight, without spaces inside the braces, and empty constructor bodies span two lines. The code should match the formatter's output, so that later edits to these files are not cluttered with whitespace noise. Behaviour must not change.

In NotificationCenter, addObserver, the object-filtered addObserver overload and addScopedObserver all build an Observer with a tight brace list before passing it to add. post builds its Notification the same way. The matching test file writes several initializer lists in the same tight style: the userInfo map, the expected QStringList, the expected QList of sources and the Notification in ObjectAsChecksTheType. Its ScopedObject also has an empty constructor body split over two lines. None of this matches the spacing the formatter probably expects, which puts spaces inside braces and collapses empty bodies onto one line.

The fix is whitespace only. I am not changing aggregate order, arguments or the snapshot logic in post. The test file also needs a blank line between its own header and the other includes. The nested-lambda test should be rewrapped to the column limit so the formatter leaves it alone. Other sources in the project probably need the same pass, and that still needs a look. No new test is needed. The existing NotificationCenter tests should pass unchanged, which confirms that behaviour is the same.